Test screenshots land in different places depending on which test writes them. The time and small-date control tests only save when CHRONARK_PNG_DIR is set. Others use CHRONARK_SCREENSHOT_DIR with the temp folder as fallback, and several write next to the test binary. I want every picture to go to one predictable folder, always written, overridable by one environment variable, so people can find and compare them.

Right now the TDTimeControl drawing test reads CHRONARK_PNG_DIR and skips saving both the plain and the editing image when it is empty. The small-date control does the same. The preference window and tab-bar galleries read CHRONARK_SCREENSHOT_DIR and fall back to QDir::tempPath(). Some of them create the folder and some don't. The colour-label, gallery, toolbar, inspector and controls pictures go to applicationDirPath(). So there are three conventions, plus a second variable name that nobody else uses. I could make every test copy one of the inline snippets, but then the next test would drift again. A single helper in the test support file next to dataPath is simpler: it takes CHRONARK_SCREENSHOT_DIR, else a "chronark-screenshots" folder under the temp directory, runs mkpath, and returns the joined file path.

Edge cases: the folder may not exist yet, so mkpath has to happen inside the helper. CHRONARK_PNG_DIR goes away, and anyone who sets it needs to switch to CHRONARK_SCREENSHOT_DIR. Writing by default doesn't change any assertions here. The tab-bar pictureFolder() can derive its folder from the helper's path. Several test files need the TestSupport.h include. The tests that assert image.save() succeeds already pin the behaviour, since they now depend on the helper creating the directory.